Importing and exporting characters is not all-or-nothing. An import writes each character file, then its picture, then the preset list, one at a time. A failure partway leaves stray files behind and a roster that does not match the disk. A failed export leaves a partial CharaList folder, and the same folder then refuses a retry. Incoming files are read with no size bounds. A picture that exists but cannot be read is silently dropped. Imports can also push the list past its limits. Import should land fully or not at all, export should clean up after itself, and both should respect the same limits as normal saves.

Today `readOne` reads the character file with `storage.read` and no size bound. It fetches the picture the same way, and a failed picture read is simply ignored, so a character arrives without its image and with no word why. `readRosterFolder` parses preset.txt with its own `parsePresetText` call. That gives messages that differ from the ones the main list reader gives, and it skips that reader's line-count limit. I'll switch both to `storage.readFile` with `kCharacterFileLimit` and `kPictureFileLimit`. I'll also read the incoming preset through a shared `readPresetFile`, which the roster store's `readPresetList` becomes a thin wrapper over. A picture that is `missing` stays fine. Any other picture failure leaves the character out, with the reason prefixed by the image name.

The core problem is `importCharacters`. It writes files one by one with `writeAtomically`, links each record into the roster as it goes, and only calls `setPreset` at the end. If any write fails midway, the earlier files are already on disk and the roster has grown, but preset.txt may not list them. It also ignores the result of `makeFolders`. The project already has `FolderChange`, which `setPreset` and `saveFile` use. So I'll stage every character file, every PNG and the new preset.txt in one change. I'll add a journal under `kImportJournal` listing the created files, relative to the character folder, so the startup recovery can probably undo an interrupted import from it. Then I'll apply the change after `keepOldListBeforeWrite`. On failure I cut the new records back off at `lastBefore` and report one failure line instead of a mix of partial successes. Only after success do I set `storedFileName`, and `storedImageName` only for records whose PNG was staged. Then I call `markPresetWritten` and raise the list flags.

Before naming anything, I first sort the incoming entries into readable and unreadable ones and return early if none is usable. Next, `reloadIfChanged` with no record to keep merges in a list edited elsewhere, so the free names avoid its characters. After that, `presetLimitFailure(state.objeTop, adding.size())` refuses an import that would exceed the list limits, before any folder or file is touched. The same check goes into `setPreset`, `saveFile` and `insertCharacter` so every path enforces it.

The local `freeFileName` duplicates `freeName` in the edit code, with its own sanitizing and Japanese fallbacks. I'd rather extend `freeName` with an extension argument. An unusable or overlong name (over 240 bytes, leaving room for digits within 255) then becomes "imported1.txt", "imported2.png" and so on. A usable base followed by digits stays usable, so numbering never yields a reserved name. This drops the character-replacing approach entirely.

For `exportCharacters`, I now validate every file name before touching the disk. I record each path written, and on any failure I remove those files and try `removeEmptyFolder` on img and CharaList. The `exists` check at the top then no longer blocks a retry. `makeFolders` now returns a reason string, so its failure message includes it.

Tests should pin down several things. An import whose preset write or picture write fails leaves the folder byte-identical and the roster unchanged. A successful import lists every new file in preset.txt and marks stored names. An oversize character file, or an unreadable but present picture, is reported and skipped, while a missing picture is not. An import over the list limit writes nothing. Names that are unusable or over 240 bytes become the numbered "imported" form. A failed export leaves no CharaList, so a second export to the same folder succeeds.